The benchmarks cover coached solo games, coach advice and the end-of-game verdict. They do not measure the coach's demonstration game against computer opponents, or taking back a move in a practice game, and both are now things players use. The solo benchmark also drives the coach with its own copy of the turn loop, which can drift from how the game really plays the coach's moves. I want timings for a full demonstration against three computers, with the dice pauses reported apart, and for one undo late in a four-player game. The solo benchmark should play the same way the game does.

At present `coachedGame` plays a solo game with its own loop. While `data->gameRunning` holds, it calls `go()` when the throw counter is 0 or above 3. When all five dice are kept, it writes the coach's first combination if any write slot is enabled, and otherwise calls `go()`. In every other case `holdFor` toggles the thrown dice that turn the kept hand into the coach's `keep`, and then it calls `go()`. This is a second, private version of "let the coach play the human seat". The game now has its own demonstration driver, `CoachDemo`, so the two can drift apart. A change to how the real demonstration holds dice or writes would not show up in the benchmark.

So I will drop `holdFor` and the loop and have `coachedGame` call `CoachDemo(game, coach).run(0)`. I am assuming 0 is the fastest pace. The game is started and finished around that call as before, and it still returns the player-1 total. It no longer needs the running flag, so `SoloTable::play` stops passing `data->gameRunning`. `BM_CoachedGames` keeps its 20000 iterations and its z counter against `coach.freshTotal()`. That counter is now my check that the demo plays the coach's top moves the way the old loop did: a z far from zero would mean it does not.

For opponents I will add `seatComputers(count)`. It sets `playerCount` to 1 plus the count and names seats 2 onward from `ComputerNames`. Each seat gets level `seat * 5`, so the opponents differ in strength while staying reproducible. `BM_DemonstrationGame` seats three computers and times whole demonstration games, which covers the coach's announcements and moves, the computers' moves and the turn flow. The 200 ms die pauses would swamp the number. The view already counts waited milliseconds in `view.waited`, so I will report that per iteration in seconds as `die_pauses_s` instead of timing it.

Undo is the harder case. `write` now takes `askToStrike`, and in practice it pushes a copy of `state()` before writing. `undo` puts back the last copy only if `canUndo()` holds, which needs practice mode, a running game, no `go()` in progress and a non-empty stack. Whether `start(true, "Тренировка")` actually turns on practice mode still needs a look. If it does not, every undo would do nothing and the benchmark would quietly time an early return. To get a realistic stack I will play the demo with `demo.move()` until turn 16 is the human's. Then I call `go()` until five dice are kept and the else button is off, which is the writing moment. I take the coach's first combination there.

Each iteration then writes with `askToStrike` false, because a strike must not open the yes/no box. It times only `undo()` with the steady clock and reports that through `SetIterationTime` under `UseManualTime`. The write itself is not what I am measuring. The undo puts the cell back to zero and re-enables the slot, so the next write is accepted again. If that stops being true, later iterations would time a no-op, which is another reason the restore must be exact.

Tests in this file are benchmarks, so what they pin down is mostly shape. The z counter on coached games should stay near zero. The demonstration game should finish against three computers without hanging. The undo loop depends on write followed by undo returning the game to the same writing moment each time. A unit test elsewhere should assert that restore directly: sheet, throw state and enabled slots equal before and after.